Layer pictures of slide builds are always written as RGBA PNG files, even though slide pictures themselves already go out as WebP. These layers are mostly text and shapes over the slide, and as PNG they are about twice the size they could be. We want layers written losslessly as WebP with their unpremultiplied alpha kept exactly, unless the chosen picture format asks for PNG alone. Lossy encoding is not acceptable, because a layer's edges would show against the slide beneath it.

The WebP encoder here has one shared `Encode` routine. It takes RGB bytes and imports them with `WebPPictureImportRGB`, and it backs both the lossless and the lossy slide encoders, so there is no way to hand it a picture with alpha. Layers are rendered as RGBA with the alpha not premultiplied. They can only reach the PNG writer today.

Rather than write a second encoder, I'll generalise `Encode` with a `channels` argument that defaults to 3. With 4 channels it calls `WebPPictureImportRGBA`, otherwise `WebPPictureImportRGB`, and the existing callers stay exactly as they are. On top of that sits `EncodeWebpLosslessRgba`, which uses the same lossless preset level 1 as the slides. That level probably gives most of the size saving at about the PNG writer's cost. I won't offer a lossy RGBA path, because soft text edges and shadows must keep every alpha value.

Outside the encoder, the slide picture module gains `WriteLayerPicture` and `LayerPictureExtension`. PNG format gives PNG, and Auto or Webp give lossless WebP. The layer renderer's file naming changes from a full path to a stem, so the extension follows the format. `RenderLayerPictures` and `ReadLayerNote` need the format passed in, and their callers still need a look.

A test should cover a layer with hard strokes, faint partial alpha and fully clear pixels, written in each format. It should check that the file name matches the extension and that a decode gives back every visible pixel's colour and alpha exactly. Fully transparent pixels may not keep their colour under lossless WebP, which is why the check is limited to visible pixels. Writing to a missing folder should be reported as a failure.